The equation-selection code has three hand-written loops that each look through the current triplet for an entry not yet handed out. One uses std::none_of, one counts down from position 3, one counts up from 1. The copies are hard to read and easy to let drift apart. I want one shared way of finding an unused position, used in all three places, with the same picks as today: the same order of preference and the same moment a new triplet is requested. Nearby hook and header code could use the same tidying.

Today selectNextEquation makes three separate scans over the triplet. It first sets newTripletNeeded when no entry has used == 0, and only checks this when the flag is not already set. After a new triplet is read and randomPosition picks a used slot, it falls back to the highest unused position. On the plain path it takes the lowest unused position. All three ask the same question, so I'll put it in one small helper, unusedPosition, that returns 1..3 searching from the first or the last entry, or 0 when all three are used.

Setting the flag whenever the helper returns 0 matches the old guarded form, because setting a flag that is already true changes nothing. The two fallbacks keep their directions: last-first after a random pick, first-first otherwise. There is one edge case. If every entry of a freshly read triplet were used, the old loop would have kept the random position, but now the position would be 0 and the index would go out of range. I'll write down the assumption that a new triplet always starts with a real record. Before relying on that, I still need to check that nextTriplet and moveToNextArea really guarantee it.

Alongside this I'll move the includes in the header above the structs. I'll also assign readEquation and readExerciseEquation straight to the hooks instead of wrapping them in lambdas, which depends on their signatures fitting the std::function types. Tests should fix the chosen position for a partly used triplet on both paths, the fallback when the random slot is used, and the flag flip when all three are used.